Two desktop tests each keep their own copy of the list of fonts that desktops give their programs (Qt's default, GNOME's Cantarell 11, DejaVu Sans 10, Liberation Sans 10), and their own copy of the helper that saves a window's picture when VX_RENDER_DIR is set. The copies have already drifted: the entries are in a different order, and only one copy records whether the desktop supplies the font itself. Both tests should run against the same fonts from one place and save pictures the same way, with the picture names unchanged.

Today this test defines a DesktopFont struct with a name, a family, a point size and a throughTheTheme flag. It also defines its own kDesktopFonts table and a PrintTo for it, and a savePicture that writes the window to VX_RENDER_DIR as "desktop-" plus the font family, the points and the given name, with ".png". The other window test has nearly the same struct without the flag, its table in a different order, and its own savePicture that writes plain "name.png". Two tables mean a font added to one can quietly go missing from the other, so the tests would cover different desktops.

I want a single table in a shared test header that both tests include, and a single savePicture among the shared window helpers. This test needs the flag that says whether the desktop gives the font, so the shared struct has to carry it. I am renaming it from throughTheTheme to givenByTheDesktop. The new name says what the flag means for the test: the desktop supplies the font, rather than Qt being left to pick its own. The one call site, which decides whether to run giveDesktopFont, switches to the new name. The other test can ignore the field. PrintTo goes into the header along with the struct, so the parameterised test names and messages stay as they are. Anything defined in that header must be inline or constexpr so that both tests can link against it.

The shared savePicture takes a window and a name. If this file kept a function with the same name and parameters, it would clash with the shared one. I am renaming the local one to savePictureAtTheFont and having it build the file name from expectedFont's family and points and hand that to the shared helper. The shared helper adds the folder and the ".png", so the pictures keep exactly the names they have now: "desktop-", the family, the points, "-" and then "TFMenu" or the window name and source. Both call sites change to the new name.

The file has two functions named itemsListOf. One takes a window and returns its DBGrid pointer. The other takes a DBGrid and returns the whole rows and whether every column shows. Calling `itemsListOf(*list)` right next to `itemsListOf(window)` reads badly. With more helpers now coming in through shared headers, I would rather not rely on overloading there. I am renaming the grid version to rowsAndColumnsShownBy, which says what it measures. The window version keeps its name. Where it is defined still needs a look, but it probably lives with the shared window helpers.

Beyond this file, the other test drops its own struct, table, PrintTo and savePicture and includes the shared header. Its comment about setting the font itself so results do not depend on the machine moves onto its ApplicationFont class. The table's order in the shared header decides the order of the parameterised cases in both tests. That only affects the case indices in test names, not what is checked, but I should make sure nothing refers to those indices. Around this, the TestDesktop work area accessor goes away, and Form::placementOn gains a frame argument that placeForItsFrame uses for windows that keep their own place. That is separate from this tidying, but the tests depend on it for where windows are placed.

A test should show that both tests instantiate over the same four fonts. It should also show that, with VX_RENDER_DIR set, this test writes pictures named as before, for example "desktop-Cantarell11-TFMenu.png", while the other test's pictures keep their plain names. The QtDefault entry must still skip giveDesktopFont, so its flag has to stay false in the shared table.